Throughput through the multiplexed connection is poor when the relay end sends each frame header and each body as a separate WebSocket message. Today every transport read that carries one body completes the waiting stream read at once, so a burst of 16 KiB frames becomes one hand-over to a data thread per frame. Each completion also travels alone, and the connection's lock is held for the whole input. Frames that arrive together should fill a waiting read together: four 16 KiB frames should fill a single 80 KiB read with 64 KiB. Data threads should also wake less often and wait less for the lock.

Right now `feed` takes `mu_`, a plain `std::mutex`, once for the entire input and calls `feed_locked`. At its end, `feed_locked` walks `filling_` and finishes every read that has data. Reads therefore complete at the end of each transport read. With a WebSocket adapter that returns one message per read, a single body is one feed, so a stream reader gets 16 KiB per completion and its data thread is woken for every frame. Every operation also builds a fresh `std::vector<Ready>`. `complete` then sends each completion through `deliver`, which always posts to the connection's executor and then on to the handler's, even when the handler's executor is the thread already running.

The core fix is to move the finishing of filled reads out of `feed_locked`. I split it into `finish_filling_locked` and a `finish_filling` turn. When a feed stops, I post that turn on `strand_`, guarded by a `finish_posted_` flag so only one is queued at a time. The turn then sits behind the reader, which probably keeps reading until the socket would block, so everything the transport already holds lands in the read before it completes. A simpler alternative would be to complete once the input is larger than some size. That would not help here, because each feed really is just one body. The stop condition covers three cases: a short consume (a pause), the input being used up, or `ended_`. `finish_posted_` is cleared under the lock when the turn runs.

While I am here, I will stop holding the lock across the whole input. I feed it in pieces of `kFeedPiece` and take the lock once per piece, so a data thread starting a read or write waits at most one piece. Because those waits are short, I wrap the mutex in a `ConnMutex` that spins with a pause a bounded number of times before it blocks. Sleeping and waking both threads costs more than the wait itself. An empty input still ends the loop, because `used == in.size()` holds on the first pass.

On the completion side, `post_here` checks whether the handler's executor is running on this thread. It recognizes an io_context executor, the two strand types, or an `any_io_executor` wrapping one of them. If so, it queues the completion there directly, which wakes nobody. Anything else falls back to the old two-step post. `complete` groups the remaining completions by executor so each data thread gets one hand-over per batch. It keeps the batches in a `small_vector` of four and holds the first item inline, because usually a batch has one completion and there are few threads.

Per-operation vectors become a `ReadyList` that borrows a thread-local scratch vector. Gathering can nest: dropping a completion can drop a stream, which gathers its own list. So a busy flag sends the inner list to its own storage. A connection torn down as its thread exits may gather after the thread-local is destroyed, and `scratch_gone` guards that case. Ending a connection collects one completion per stream, so scratch capacity above 64 is released rather than kept by the thread. `drop_handle` loses its vector declaration.

The test needs a transport that hands back one queued piece per read. A stream read of 80 KiB waits first, then four 16 KiB data frames arrive with each header and body as its own piece. The read must finish with exactly 64 KiB in the right order. Separately, the workspace relay should drain whatever the stream already has buffered into the same write.